Rows whose numerals are drawn signs or pictures (hieratic, Assyrian, finger counting, semaphore and the like) have nothing in words that says what they show. A screen reader user gets no meaning from them. Each such row should offer a spoken or text rendering of its content.

Today a NumeralRow carries a TextRule that produces GlyphText in a font, or a StripRule that lays out picture boxes. Neither gives a plain string of what the row means. For rows in picture fonts such as Glyfoc, and for paint-box strips, that is a problem: the output is drawings, so nothing readable is available. I am adding a third optional rule to the row, a SpokenRule that takes the Entry and returns a std::string. It defaults to nullptr, so existing rows and the constexpr table still compile unchanged. A rule that takes the Entry fits better than one that takes an int32_t value like StripRule. Some rows, such as the digit-text ones, need the typed characters themselves, including blanks, signs and hex letters.

In the table file I set this field by wrapping picture rows in Told(...) with a rule from the new spoken.h. Typed-character rows go through a DigitText helper. I still need to check which remaining rows use drawn glyphs. Tests should show that rows without a rule keep spoken null, that rows like the hieratic and Assyrian ones give a non-empty string, and that typed characters such as a minus sign come out in words.